Tile images can only carry a single exchange row today, so a test program has to run the same exchange pattern on every tile with no way to change it from one epoch to the next. I want to build a tile image that runs a separate exchange program per epoch, in order, with an empty epoch falling back to the idle row. Multi-epoch exchange scenarios can't be exercised until this exists.

Right now exchange_program takes one span of words and builds an image around that single row. An empty row means idle. For several epochs I'd have to chain calls by hand. I'll add an overload that takes a vector of rows. It emits msync_word(0) first, then one call_word(10, address) per epoch. Each program lives at 0x4D000 + 0x400 × epoch, and an empty row is replaced by idle_row(). The tail is the same completion sequence: setzi the completion word, st32, trap. The whole code block goes at code_base. Keeping a separate overload, rather than changing the span version, leaves the existing callers alone.

The catch is that fill_batch calls exchange_program({}). With a vector-of-vectors overload in place, an empty brace list becomes ambiguous, so that call has to name std::span explicitly. The header needs the declaration and a comment too.

Tests should check a few things. Each row lands at its 0x400-spaced address. Calls are made in epoch order. An empty epoch gets the idle row. The completion store still runs after the last call. I still need to check whether a row longer than 0x400 bytes would overlap the next epoch.